Several files each keep a private copy of the same small helper that reads an environment variable and returns an empty string when it is unset. The logging setup also creates its folder through std::filesystem. These copies drift apart and repeat code that belongs in shared base code. The logging code should use the project's shared POSIX helpers, and its behaviour should stay the same.

Right now the logging file has its own env_or_empty in an anonymous namespace. default_log_folder uses it to read XDG_STATE_HOME and HOME, and it falls back to /tmp when HOME is empty. init_logging calls std::filesystem::create_directories with a std::error_code that it then ignores. The same env_or_empty shape is also copied into the token-key code and the system info code. Shared posix helpers are being introduced for the environment lookup and for making directories. This file should drop its local helper and call posix::env_or_empty and posix::make_directories. The <system_error> include then has no user and can go.

The directory result stays ignored on purpose, and I'll say so in a comment. If the folder can't be made, CappedFileSink fails to open, and the existing is_open check already reports that. Checking the error in two places would only duplicate the message. I'm passing options.folder.string(), so the helper probably takes a string path. I'm relying on it not throwing, which needs a quick check. The fallback for a relative or empty XDG_STATE_HOME keeps its form. Tests should pin that rule: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME/.local/state, and no HOME gives /tmp/.local/state. They should also check that an uncreatable folder still surfaces as a file-open failure and not as a crash.